The two exit-permit screens, the stock one (frmMojavez) and the non-stock one (frmMojvzKal), each list the same driver, vehicle, destination, carrier, exit-time, description and state fields by hand when they build their data views. The two copies can drift apart. Both screens should declare these shared header fields in one place, and each should keep its own behaviour.

frmMojavez::BuildStockPermitViews and frmMojvzKal::BuildNonStockPermitViews both add Maghsad, NameRanandeh, ShomarehGovahinameh, ShomarehMashin and BongaheBarbari to the DataViewFields. They then add TimeKhorooj with a ":" default, Tozih, and Vaziyat with option base 1 and default 1. There is one real difference: the non-stock screen passes option 1 for Tozih, and the stock screen passes none. The stock screen also puts PeymankarID and VoroodKhoroojId between the carrier text and the exit time. So one block cannot cover both screens. I am adding two protected helpers on ExitPermitScreen. The first adds the travel fields. The second adds the closing fields and takes the Tozih option as a parameter. The stock screen passes 0 for that option, which I assume matches the old call with no option. That assumption still needs a check against the default of Add.

The field order must stay exactly as it was on each screen, because the view and the print-outs may depend on it. The print-out list gets the same cleanup, with the shared travel items appended to each kind's own items. A test should cover both screens. It should open each one, press New, and check that txtTimeKhorooj defaults to ":" and that the state defaults to the first of its two options (1).